The C++ sources, including the fuzzing support code, the fuzz targets, the end-to-end tests and the web page code, are laid out by hand and inconsistently. Many lines run well past the width the rest of the code keeps to. Short functions are crammed onto one line, several case labels share a line, and if/else bodies sit beside their conditions. I want every file laid out the same way by one formatter, with no change in behaviour, so that reviews show real changes rather than layout noise and any later formatting check passes.

The fuzzing support file has several layout habits. The two sanitizer hooks, __lsan_default_suppressions and __asan_default_options, are one-line functions, as are isDigit, parseCall and armDispatchWatch. The bad-input table in selfTest packs several string literals onto each line. The chain of plainCoordinate checks wraps wherever it happened to be typed. The string-escape switch in CallParser puts the '"', '\'' and '\\' labels on one line. plainCoordinate's digit loop puts if, else if and else on lines with their bodies, and init picks between QApplication and QCoreApplication the same way. Several statements, such as the scratch folder choice, the setPermissions call, the TROVELA_RESOURCE_DIR default and the checkCalls failure, go past the width the rest of the file keeps to.

None of this is a bug. It comes from layout done by hand, and each author wraps differently. The other files show the same drift: the fuzz target that writes GPSRecordManager lists, the helper that removes them, the end-to-end test's chooseTheOnlyPhoneOverUsb and its processEventsUntil lambdas, and the ConsolePage override in the web page code. Fixing only this file would leave the project uneven, so I run one formatter over the whole tree in one pass. That keeps reviews of this pass to layout only.

The code suggests a smaller route, which is to wrap only the worst long lines by hand and leave the rest. I reject it because it gets a fourth style and nothing keeps it from drifting again. A formatter run is mechanical and can be repeated. I also keep this pass free of any logic edits so that it can be checked just by building and running the existing checks.

The string literals need the most care. The self-test tables hold deliberately tricky texts with escaped quotes, backslashes, a raw newline inside "f(\"a\nb\")", and the injection attempt in the addLsString case. The formatter may move whole literals onto new lines but must never split or re-escape one. The same holds for the suppression string and the "fast_unwind_on_malloc=0" option. The extern "C" hook names have to stay exactly as they are, because the sanitizer runtime finds them by name. Those names are probably what trovela_asan_options in the other file relies on too. Only the braces around their bodies move.

A couple of results look odd but are fine. The formatter probably keeps a one-line if with no else as it is, while an if/else is always broken out. Short case bodies such as "value += e; break;" stay beside their label, but each label gets its own line. The good-input table in selfTest keeps its first line, since that line already fits within the width. Taken together this suggests the settings allow short if-statements and case labels but not short functions, and those settings need to be saved with the project so later runs give the same result.

For testing, every target should build and behave as before. selfTest runs at the start of init and calls fail on any mismatch, so each fuzzer starting cleanly confirms the literals survived intact. The fuzzers and the end-to-end test should be run once to confirm nothing else moved. A second formatter run over the tree should change nothing, which shows the layout is stable.